Every Qt test and benchmark builds its own application object with the same few lines: static argc, a name buffer, an argv array, then a QCoreApplication or QGuiApplication. The foley benchmark does this too. The copies drift apart, and one helper should replace them. Behaviour stays the same: the app exists before Qt objects are made.

Right now BM_FoleyPlay declares a static argc, a char array name set to "foley_bench", an argv array, and a static QCoreApplication app. It does this before it creates KorvanaSoundFab3Foley, presumably because the foley engine needs an application instance. The bonjour bench, the cloud folder store test, the portfolio graph test, the share model test, the realism tests, the scene bench and the root view test each hold their own version. Some use a function-local static object, some use a leaked new, and some check QGuiApplication::instance() first.

I'll replace the block with a call to korvana::testing::qtApplication(), taken from core/testing/qt_application.h. The GUI tests call it with QGuiApplication as the template argument, and this bench needs only the core default. The benchmark body runs once per repetition, so the helper must build the app on the first call and return the same one after that. A quick run of the bench should confirm that repeated repetitions don't abort with a second QCoreApplication. I should also check that the header is in this bench's include path and link target.